A price list import currently raises the company connection's page cache to the same 256 MiB as repricing and bulk change. The import should run with the connection's usual cache instead, and the documentation of that setting should describe only the runs that still take it, so nobody is misled about when the extra memory is held.

The comment on kBulkRunCacheMiB lists three bulk runs that take the larger cache: repricing, bulk change and import. It also says an import moves entries in the text indexes. runPriceList, which is probably the import path, opens a CacheScope with this constant after suspending stamping and clearing the cancel request, and before it builds its snapshot temp table. I am dropping that scope, so the import runs on whatever cache the connection already has. The comment then has to stop naming import and the text indexes, or it documents behaviour that no longer exists. The reason it gives, price index entries moving all over the four indexes, still holds for repricing and bulk change, so I keep it and only narrow its scope.

The constant itself stays. Other callers probably still open a CacheScope with it, and that needs a look before I finish. docs/database.md, which the comment points to, probably lists import as well and needs the same correction. A test should check that the connection's cache size during an import run stays at its usual value, while a repricing run still raises it and restores it when the run ends.